The POP3 and IMAP clients each build their own "connection lost", "could not read the answer" and "server refused" errors, and they already differ. POP3 does not strip the password from reading errors, and it names the server even on local spool-file failures. Both protocols should report these failures the same way, from one place.

Right now CurlConnection has a private `lost` that marks the connection dead with a NetworkError naming the server. Pop3Client and ImapClient each repeat that as their own `protocolError`. Pop3Client has a `refused` that matches ImapClient's refusal text almost word for word. ImapClient alone has `readingFailed`: a non-network failure, such as a spool file that cannot be written, keeps its own words; anything else is named with the server. Pop3Client instead appends the server name to every reading failure and skips `withoutPassword`. I want the connection to own all three. `lost` becomes public as `failWith`, and the connection also gets `failReading` and a const `refusal` that takes the command name and the server's text. ImapClient keeps its own trimming of the command name before handing it over.

Tests should check several things. A POP3 reading failure that is a NetworkError gets the server name with the password stripped. A local, non-network failure passes through unchanged. A refusal cuts the server text to 400 bytes and trims it. A refusal leaves the connection alive.